Looking up the nearest palette entry for a colour is slow. Each call compares the colour against every entry in the palette, and an image conversion makes one call per pixel. With the 8-bit palette that adds up to a lot of wasted work. I'd like the lookup to be much faster for palettes built around the regular 6×6×6 colour cube. The results must stay exactly as they are today: the same index for every input, ties still going to the lowest index, and out-of-range channel values still handled as before.

Right now `nearestIndex` walks all of `m_colours` and computes the squared RGB distance to each entry. It keeps the first strict minimum, so ties go to the lowest index. That is correct but linear in the palette size, and it runs for every pixel. The 8-bit palette probably contains the whole web-safe cube, with channel levels that are multiples of 51, plus a handful of extra entries. For the cube part, the nearest entry can be found by rounding each channel on its own. The half-way points between levels sit at values like 25.5, which no integer input can hit. So there is never a tie between two cube cells, and the rounded cell is strictly closer than any other cube colour.

My plan is to classify the entries once, in the constructor. An entry with a channel that is not a multiple of `kCubeStep` goes into `m_offCube`. Every other entry fills its cell in `m_cubeIndex`, keeping the lowest index when a colour appears twice. Only if all 216 cells are filled do I set `m_hasCube`. A lookup then rounds each channel to a level, takes that cell's index as the starting best, and scans only the off-cube entries. An off-cube entry wins on a strictly smaller distance, or on an equal distance with a lower index. That preserves the lowest-index tie rule. Storing the lowest duplicate covers ties between identical cube colours. I considered a full lookup table over all RGB inputs, but it is far too large, and a spatial tree is more machinery than this regular structure needs.

There are two edge cases. First, some inputs outside 0..255, such as 300, would round to a level outside 0..5 and index past the table. All inputs outside 0..255, and any palette without the full cube, fall back to the old exhaustive loop, which I am keeping as `searchAll`. It now shares a `Distance` helper with the fast path. The smaller-depth palettes probably lack the cube and will always take the fallback. Second, off-cube detection uses the modulo test on all three channels, so a grey like 51,51,51 counts as a cube colour. That is correct, because it really is one.

The header needs the private `searchAll` declaration and the three new members, along with a comment explaining why rounding is safe. The test should compare `nearestIndex` against an independent brute-force search over every entry, for all of depths 1, 2, 4 and 8. It should sweep one channel finely and the others coarsely, and include the values on either side of each half-way point, such as 25/26 and 76/77. It should also include out-of-range values like -40 and 300, and cap the number of reported failures so a regression stays readable.